When the backend connection drops, a statement run through ExecuteUser that the server had already prepared is not known to come back. After the reconnect, the same user statement should be prepared again on the new connection and return the right result, not keep failing.

Today the lostConnection test checks that rows survive a reconnect and that the reconnected signal fires. It never runs a user statement across the loss. User statements go through ExecuteUser and are probably prepared on the server, perhaps with a cache kept per statement text. If that prepared state is kept after endBackend, the next call on the fresh connection would point to a statement the new server session has never seen. The fix probably belongs wherever reconnecting resets the prepared state. A test is the first step.

The test should prepare "SELECT COUNT(*) FROM Personas" through ExecuteUser, read 3, and release the QSqlQuery so no result still holds it. Then it ends the backend. The first ExecuteUser after that must raise DbError::ConnectionLost. The one after that must prepare again and return 3. Releasing the query first matters, because it keeps a live result from hiding the cache behaviour.